Window objects, and the popups, dialogs and panels they own, get deleted while a nested loop is still running: a modal dialog, a menu, or a GTK dialog or clipboard wait. When that loop returns, its caller's frame still uses the deleted object and crashes. Deletion should wait until the outermost loop runs again, or happen at once when no loop runs. Code also needs a way to ask whether it is inside a nested loop.

Today each place improvises its own fix. CMicSlot::Release deletes the slot unless it is in a menu, and otherwise relies on RunUserMenu to call micwnd::DeleteLater when the menu depth returns to zero. The paint manager's kMsgCleanup deletes delayed controls right away, even while a combo list's loop is running. The root cause is that a WM_DESTROY handler, or a release, can run inside a loop whose frames still point at the object. I want one rule in this header: a templated DeleteWhenIdle that takes a unique_ptr, wrapping it in a function<void()> overload, plus InNestedLoop. Counting only our own modal frames is not enough, because GTK runs its own loops, so "idle" has to check g_main_depth() as well. Outside any loop, deletion stays immediate so nothing is held by accident. Calls made off the UI thread get logged and reposted to it.

A test seam, SetDeleteWhenIdleEnabled(false), lets us show the crash the rule prevents. The loop source has to drain the queue only when depth is at most 1 and no modal frame runs, and a destructor may queue more deletions, so draining repeats until the queue is empty. Callers should move to the new rule: CMicSlot::Release always defers, and ReleaseWindow destroys the window and then defers. The test needs to show three things: immediate deletion with no loop running, that the object survives inside our modal loop and inside a plain GMainLoop nested within it, and that it is deleted once the outer loop resumes.